When an instance's object changes mid-game, it stays in its old object's instance list and keeps its old spot in the room's depth-ordered active list. Deleting an instance directly, rather than through the room, can also leave the room's list pointing at freed memory. Changed instances should be refiled correctly, and destroyed instances should always leave their room's lists intact.

Right now the CInstance destructor only calls InstanceLists_Forget and removes the instance from inObjectList. Nothing takes it out of the room's active or deactivated chain. An instance freed outside CRoom::DeleteInstance, such as a carried copy or a temporary one, can therefore leave its neighbours linked to a dead pointer. The room code is about to record roomList and ownerRoom on each instance, and its unlink calls return early when the instance is not in the list they handle. So the destructor can simply check ownerRoom and call UnlinkInstance, with no list walk. Deletion through DeleteInstance clears ownerRoom before the delete, so nothing is unlinked twice.

For object changes I need a per-instance refile step. If inObjectList differs from object, it removes the instance from the old list and adds it to the new one, allowing for either being null. A deactivated instance stays where it is. Otherwise it uses ownerRoom, falling back to Room_Current, then unlinks and reinserts by depth. If neither room exists, it does nothing. Tests should cover three cases. A changed instance ends up exactly once in the new object's list and once in the depth-sorted active list. A directly deleted instance leaves the room's counts and links consistent. A deactivated instance is never pulled into the active list.